Today the tool can only write its result to standard output, so there is no way to have it replace a file directly, such as rewriting an input file in place. Users want an -o/--output FILE option that names the file the result replaces; without it, output still goes to standard output.

Right now Options carries version, seed and the ordered list of inputs, and parse_options recognises --help/-h, --version/-V and --seed, with the last --seed winning. Nothing records where the result goes, so every caller prints to standard output. I want to add a string field for the output file, empty meaning standard output, which mirrors how inputs uses an empty vector for "none given". An optional or a special "-" value would be possible, but empty is simpler and consistent with the existing conventions.

Parsing follows the --seed rules: -o FILE and --output FILE (probably also --output=FILE, like --seed=7), with the last one winning. A bare -o at the end of the arguments has to throw UsageError with a German message. The output file may equal an input name, as in -o a.txt a.txt, so the code that writes the result probably has to read every input before it replaces the file; that code still needs a look. Tests should pin down last-wins, the missing-name error, that -o after "--" counts as an input, and the same-file example.